Validating a stage's size still lets the play scene build a map grid of hundreds of megabytes, because every grid cell holds a whole block. The grid should stay within a few tens of megabytes, while the widest and the tallest allowed stage each keep at least one row or column.

The map grid is (height + 20) rows at a power-of-two pitch no smaller than width + 20. The grid is capped at kMaxMapGridCells, which is 1 << 22 cells, and width is capped at kMaxStageWidth, which is 8192. A cell is 168 bytes, so a full grid comes to roughly 670 MB. I want to lower the cap to 1 << 18 cells, about 44 MB. But lowering the cap alone breaks the widest stage. A width of 8192 plus the borders pushes the pitch to 16384, and at that pitch the new cap gives 16 rows, fewer than the 20 border rows, so the height would clamp to nothing. So I also trim the maximum width by 2 * kMapBorderCells. The widest stage then keeps a pitch of 8192, which leaves 12 rows between the borders.

At the other extreme, a one-column stage has a pitch of 32, so the grid limits it to 8172 rows before the height cap of 8192 does. The validation code that clamps height against the grid still needs a look, to confirm it keeps at least one row whenever a positive height was asked for. The test should pin down four things. A width of 8192 clamps to kMaxStageWidth. Huge width and height together still give a grid within the limit. Width 1 with a huge height keeps its width of 1 and at least one row. And the number of cells times sizeof(cMapCell) stays within 64 MB.